The code that explains why a serial device cannot be opened still reads whole system files such as /proc/locks and splits their lines into words through the C++ stream library, while the rest of the program is dropping std::filesystem and streams in favour of plain system calls. This part should follow suit. It must still return every byte of a file, however long, give empty text for a file it cannot open, and split lines into the same words.

Today fileText opens the file as a binary std::ifstream and copies it through istreambuf_iterators, and words builds an istringstream from the line and pulls words out with >>. Both work, but they are the last stream users in this file. I replace fileText with a plain open (O_RDONLY, O_CLOEXEC, O_NOCTTY) held in the project's UniqueFd, reading 4096-byte blocks until read returns 0 or fails. A read interrupted by EINTR is retried. Any other error stops the loop and returns what was read so far. An open failure returns empty text, the same as a failed ifstream did. I deliberately do not use smallFileText. /proc/locks can be longer than any fixed limit, and /proc files report a size of 0, so I read to end-of-file rather than trusting stat.

For words, I split on runs of the characters isspace treats as blank in the C locale: space, tab, newline, vertical tab, form feed and carriage return. That keeps the same split that >> gave in the default locale. Leading, trailing and repeated blanks must yield no empty words, and an empty line yields none at all. Tests should pin that down. They should also check that a file longer than one block comes back whole, and that a missing path gives empty text.